The file benchmark reports save, load and start-up times, but says nothing about the worst file a reader can meet. A hostile or corrupt state file can pack about a mebibyte of pairs with distinct keys. Reading such a file should stay cheap, and the benchmark should show it. I want it to report how long reading that file takes against a 50 ms target, how many pairs the reader keeps, and how long indexing every key in the file would take without the pair limit. That way a slowdown shows up in the benchmark's figures.

Today the benchmark times saving and loading a real mixer state, the same on a file system in memory, and the start to first paint with and without a state file. Every file it reads is one the mixer wrote, so it is under a kilobyte. That says nothing about a file crafted to hurt. The reader now caps what it takes from one file at mixfile::maxPairs and counts anything beyond that as damaged. I want a figure that shows the cap does its job, and a comparison figure that shows what the cap saves.

The worst case under the size limit is as many distinct keys as mixfile::maxContentBytes can hold. To get that, I make each pair as small as possible: a short decimal key from the running count, a terminating zero, and an empty value with its own zero. I fill the body until one more pair could push it past the limit, keeping a margin of 24 bytes so the "PROP" tag and the four-byte little-endian count still fit. The header announces the true number of pairs. The reader then meets a consistent file that is simply far too long, not one that fails early on a bad count.

I write the bytes into the environment's folder and time MixFile::open on that path. MixFile::open is the same entry point the mixer uses, rather than the bare parser. I record properties.size() as the number of pairs kept. It should come out at the pair limit, and printing it makes that visible without the benchmark asserting it. For comparison, I time building a MixProperties from every key the file holds, each set to an empty value. That is roughly the cost a reader without the limit would pay just to index the keys, leaving aside parsing. I deliberately do not time an unbounded parse: the reader no longer offers one, and indexing alone is the part that would grow with a hostile file.

The loop starts at round -1 as a warm-up that is not recorded, so first-touch costs stay out of the median. This case is heavier than a normal load, so it runs std::max(5, rounds / 5) rounds instead of the full count. That keeps the total run time reasonable and still gives a median. The file is deleted afterwards so it cannot be mistaken for a state file.

The report gains two lines. The first gives the key count, the median read time, whether it is under or over the 50 ms target, and the pairs kept. The second gives the median time to index all the keys. I also extend the header comment with the new measurement and its target so the usage note stays accurate. The main function gains a slot for these figures, one call inside the existing environment block and the two report lines, so the order of the other measurements is unaffected.

The hard guarantee belongs in the format tests, not here. A unit test should parse a similar mebibyte of distinct keys. It should require the outcome to be Damaged, exactly maxPairs pairs kept, the first and last kept keys present, the key after the limit absent, and a generous time bound. The benchmark's job is the finer number that the test's bound is too loose to catch.